When no system printer is installed and print output goes to a PDF file, choosing a path that cannot be written breaks the print commands. This happens when the folder does not exist, or when a directory with the same name as the file already exists. The window treats the refused page as "no printer available" and greys out printing. It never tells the user what went wrong, so a single bad file choice leaves printing switched off. A file that cannot be made should instead show a message that names the path and the reason. Printing should stay available, and the next print to a good file should succeed.

Right now not every print entry point sends its result through the same reaction. When printSurveyRun gets PrintRun::NoPage it calls disablePrinting, but only if out.pages() is zero. printPlotOnly and printDesignReport call disablePrinting on NoPage with no check at all. dayinOn ignores the result of PrintPlotPage completely. After that, each caller calls out->finish() and throws away whatever it reports. This made sense when a refused page could only mean the printer was gone. A PageOutput that writes a PDF also returns NoPage when it cannot open its file, and then the user sees printing disabled with no explanation. Closing the file at finish can fail quietly in the same way.

I will move the NoPage reaction into a single helper, pageRefused, and every path will use it, including dayinOn's plot page, which was never checked before. The helper will split on out.asksForPaper(). A paper-asking printer keeps the old rule: disable printing only when no page was produced. For a file, the helper shows out.error() if it is not empty and leaves printing alone. The finish step gets its own small wrapper, finishOutput. It shows the error when finish() fails on a file output, and stays silent for printers.

I could have kept the checks inline at each call site. But four places would then need the same three-way branch, and printPlotOnly and printDesignReport were already out of step with printSurveyRun's page-count guard. I also considered checking only the error string, but a printer might set one too, and its behaviour should stay as it is.

There is one risk of reporting twice. If a file refuses its page and then finish() also fails with the same error, the user could see two messages. The test expects exactly one, so the file output probably keeps finish() successful, or leaves the error unset, after an open failure; I need to check that. The test should cover a missing folder and an existing directory with the target name. For each, it should confirm one message that contains the path and the reason, no temporary file left behind, the print, preview and tools actions still enabled, and a later print to a valid path that succeeds.